quorlin does not follow the usual monitoring-plugin conventions. Only --version prints the version, and the overall deadline can be set only in milliseconds through --deadline-ms. Schedulers expect -V, and -t for a timeout in seconds. Both should work, and giving -t together with --deadline-ms should be refused.

Right now parse_command_line registers only "--version" as the version flag. The deadline is reachable only through the millisecond time-limit options that add_probe_options builds from input::time_limit_names. For -V, the fix is to give set_version_flag the spelling "-V,--version". For -t, I add an optional whole-seconds timeout_s to ProbeArguments. It is bounded from 1 to input::max_timeout_ms / 1000 and sits in the time-limits group. I still need to check where the seconds get converted into the millisecond deadline that the probe uses.

Since -t and --deadline-ms are one deadline, accepting both would leave it unclear which one counts. The new deadline_clash(app) looks at both options' counts after parsing and returns "-t cannot be combined with --deadline-ms". I call it right after probe_mode_error, so it is a UsageFailure like the other rule checks. Tests should cover -V printing the version, -t 0 and values above the bound being rejected, and the combined refusal with that exact message.